Several test suites each make their own throwaway farm files by hand: create, insert raw group rows in SQL, close. The copies have drifted apart, and seeding groups means ad hoc SQL. Tests should share one way to make a closed farm file seeded with named groups, so fixtures stay short and consistent.

In this fixture, makeFarm creates a FarmDb, calls CreateFarmFile with a quiet ScriptedMessages, execs an INSERT into 축군명 that splices the marker string into the SQL, then calls CloseFarmFile and returns the path. The FarmFileTest fixture and the UI fixture have near-identical copies without the insert, and NameDialogTest opens a farm and inserts its group afterward. I'd rather not fix each copy in place. I'll put one helper in tests/support/test_farm.h, test::makeTestFarm(path, groups), taking a list of TestGroup with designated-initializer fields such as .name. Then each makeFarm becomes a one-line forward, and the marker is passed as {{.name = marker}}. It is worth checking that the helper still fails the test when create or close fails, as the current EXPECT_TRUE calls do.

The existing tests pin down the behaviour. The marker lookup still reads the group name back from the copied or backed-up file, so the group has to be committed before the file closes. That matters most in NameDialogTest, which now seeds its group at creation instead of inserting it after opening.